The xls-dump and xls-copy commands each check their own argument count and print their own usage line, out of step with the other commands. Wrong arguments should produce the same usage error, wording and exit behaviour that every other tabvex-cli command gives.

Right now Dump rejects anything other than exactly one argument, and Copy anything other than exactly two. Each prints a fixed "usage: tabvex-cli xls-..." line to stderr and returns 2. The mdb, backup and migrate commands are moving to a shared positional-argument helper in cli/command_line.h, so these two handwritten checks would be the odd ones out. I'll call FileArguments with the names FILE, or IN and OUT, and a required count. That helper probably reports a usage error for too few or too many arguments and does not return. I will leave args[0] and args[1] indexed directly. I won't add a local check of my own, because keeping the counting in one place is the point.

Edge cases are zero arguments and one extra argument. For xls-copy, a single argument is the case to check. I need to confirm that the helper rejects more than the named count, since the old checks were exact. Tests should pin down that each wrong count gives the common usage failure and exit code, and that valid calls still dump or copy as before.